Several test files each carry their own private copy of the helper that joins expected page lines with CRLF endings. The table-block tests also define the opening table tag string by hand, and the body-pass tests spell that same long tag out inline in several expectations. When the page format changes, every copy has to be found and edited in the same way, and the expectations are harder to read than they need to be. I want one shared test helper for building CRLF page text and one shared definition of the table tag, used by all these test files.

Right now the body-pass test file defines its own `lines` taking a `std::initializer_list<std::string>` and appending "\r\n" to each item. The restructure test file has an identical copy. The table-block test file has a variant taking `const char*` items, plus its own `constexpr kTableTag`. In the body-pass tests, `LineNumbersCountBoldLinesAndTableBlocks` and `OnlyTheLastBlockReachesTheTableFile` write the full `<table style="font-size:100%" align="center" border="1">` literal inline, three times between them. That is the same string the table-block file names `kTableTag`. The duplication exists only because each test file grew its own helper.

I'll put `lines` and `kTableTag` in a support header next to the existing `support/chapter_rows.h` and `support/temp_dir.h`, inside the `testing` namespace that `chapter_table_of` already lives in. Each file then pulls the names in with using-declarations, as the body-pass and restructure files already do for `chapter_table_of`. That keeps call sites unchanged apart from the inline literals collapsing to `kTableTag`. I prefer this to keeping local copies and only sharing the constant, because three separate CRLF joiners can drift apart.

The signature needs care. The shared `lines` must accept both string literals and `std::string` values, such as `anchor(...)`, inside one braced list. A `std::string` initializer_list handles that, and `kTableTag` as a `const char*` converts without trouble. The table-block callers that passed bare literals should still compile. The build files probably need the new header listed for the test targets, so that needs a look. No behaviour under test changes. The expectations must produce byte-identical strings, CRLF after every item including the last, so the existing assertions keep passing unchanged and serve as the check.